After a format change, the first audio block rebuilds the reverb's emptied caches, including the per-bin decay curves, on the audio thread. That costs far more than a short block lasts. The rebuild should happen during the format change instead. Parameters set between the format change and the first block, such as room size and bloom, must still take effect from that first block.

At present `setFormat` calls `reset()`, `updateSwirlFilter()` and stores the tail-onset geometry, then returns. `updateState` returns early only when the update interval has not elapsed and both `feedbackMagnitudes` and `equalizerResponse` hold samples. So after a format change, the emptied caches are what force the first block to run the full update, decay curves and all, on the audio thread. I want to call `updateState()` at the end of `setFormat` so the caches are refilled there.

That alone creates a problem. Once the caches are full, the early return would probably fire on the first block, because the interval check would likely pass. Any parameter set between `setFormat` and the first block would then wait for the next interval. To avoid that, I'm adding an `updateDue` member, declared alongside `lastUpdateTime` and `processedTime`. `setFormat` sets it, and it bypasses the early return. `updateState` clears it before taking the changed flags, so the first block applies only the changes made since the format change.

A test should create the reverb, call `setFormat`, set room size and bloom, then process noise in blocks of 600. It should check that at room size 0 the onset level is within 3 dB of the steady level, and that room size 100 with bloom 200 builds up measurably slower.